Tests built on the temp-folder store fixture cannot act at the moment the data module broadcasts a changed record, for example to mutate the store or reenter code mid-broadcast. They also have no way to check that a store is consistent afterwards. Tests need both, so they can show that interrupted or reentrant operations leave the store whole.

Today the recording host connects to TCab_Data::RecordChanged and only appends the record kind to tags, and it counts NETablesOpened in addressCacheFills. A test can see afterwards which kinds were broadcast, but it cannot do anything while the broadcast is happening. I am adding a std::function<void()> onBroadcast member that the RecordChanged handler calls after it records the tag, and only when the member is set. That keeps tags behaving as it does now and leaves existing tests untouched. A plain callback member fits better than subclassing the host or adding a second connect in each test, because the host already owns the connection and the fixture keeps the host private. The callback may reenter the data module, so the tag has to be recorded first. The functional header becomes necessary.

I am also declaring StoreFaults(root) in this helper header. It reads the store under an install root without repairing anything. For any file whose PRAGMA integrity_check fails it reports an "integrity ..." line. It also reports broken links: a tile missing its form record or its NE, a form record missing its tile, a live form field missing its form record, and a leftover cascade note. It returns an empty result when the store is whole. One precondition needs documenting: the store must not contain a form record left behind by a cancelled tile. Tests should pin down that a clean fixture store yields no faults, that each kind of break is named, and that a callback fired mid-broadcast runs once per tag.